A synchronous `Stop(false)` issued right after a new `Run` can return while that new run is still going. This happens when the previous run is still posting its done event. Destroying an input mid-run should stop the output cleanly while the input is still intact, and that path has no test. Several output tests also depend on luck: they feed very large inputs and only check that "less than everything" was written. They should pin down exact amounts, progress values and event order, so that a regression in stop or event handling shows up reliably rather than occasionally.

Today `TAuOutput::Stop(false)` blocks the handler's events and removes the queued ones. It then pumps the main thread until `worker.Idle() || worker.DonePosted`. That second condition is the trouble. Suppose a run has just posted its done event and the caller immediately calls `Run` again and then `Stop(false)`. The flag can still describe the old run, so `Stop` returns while the new run is busy. The fix in `Stop` is to wait for `Idle()` alone, so that a run which slipped in is finished as well. The test for it has to be a loop, because the window is a race: a thousand tries of run, wait for not busy, run, synchronous stop. Each try asserts `Busy()` is false, and at the end prepares must equal dones.

The destroyed-input case has an ordering problem. `TComponent`'s destructor notifies linked components, but it runs after `TMemoryIn`'s own destructor has already called `CloseFile()`. So an output told to drop its input would stop a run on a half-torn-down input. I want the notification walk split into a callable `NotifyDestruction()`, and the fake input calls it before closing. The test extends `DestroyedInputIsDisconnected`: hold a run at the gate after two blocks, release on stop, and reset the input. I expect the output to be not busy with a null input, one internal done, and no `OnDone` delivered.

The existing stop tests use `Ramp(100000)` and hope the stop lands before the end. I would rather make them deterministic with the gate. I use a small input of 1000 bytes in 100-byte blocks, so progress moves by 10 per block. I allow a fixed number of blocks, wait for the waiter, then open the gate only once `StopRequest` is set. That "release on stop" thread is already duplicated inline, so it belongs in the fakes header as a helper that the tests join after the stop.

With that in place, the synchronous-stop test can assert `Progress()` is 30 after three permits. It can also assert exactly 400 bytes recorded, probably because the held block completes before the stop is noticed. The destroying-output test can assert progress 20. After restarting the stopped output, I expect 11 progress events: one back to 0 from where the stop left it, then 10 through 100.

The stop-from-progress-handler test gets the same gate treatment. Three events are posted and the third is still queued when the handler stops the run, so exactly 2 reach the handler and less than the whole input is written. In `SetInputWhileBusy`, opening the gate before `SetInput` let the first run possibly finish. Releasing on stop instead fixes the data at two blocks of the first input plus all of the second.

For the many-outputs test, I check that each output's progress values are sorted. I also record the arrival order of every progress and done callback and check that no event of an output arrives after its done event, since posting order should be delivery order. I also want an assertion in `~TAuOutput` that the output is no longer busy, as a reminder that concrete outputs must stop before their own parts go away. The base `Stop(false)` there stays as a backstop.